The merge program is going to refuse dumps and scene files that are older than "poly.in". The test helpers restore input files in whatever order the map holds them, so "poly.in" can come out newest, and good fixtures would then look stale. Tests also need a way to set one file's time relative to another's, so they can make a file stale on purpose or bring it back into date.

Right now the shared test header offers write_text, write_scene and write_fileno, and the tests restore inputs by looping over a map and calling write_text on each entry. The map is ordered by name, so "poly.in" lands after "fileno.dat" and "pnorm.dat" but before "table1.001". Once the run compares modification times against "poly.in", a restored fixture could come out with files older than the scene, or could pass only because of name order. I'm adding a helper that writes "poly.in" first and every other file after it, so each file made from the scene is at least as new. That replaces the open-coded loops instead of relying on name order or sleeping between writes.

Tests also need to set times on purpose: back-date a dump by ten seconds to trigger the stop, or, after rewriting "poly.in" to change its vertex count, give it the time of "pnorm.dat" so the derived files still count as current. A small helper that gives one file another file's time plus an offset in seconds covers both uses, using std::filesystem::last_write_time and std::chrono. An offset of zero means equal times. Those should count as current, and the tests that use the helper should pin that down along with the back-dated stop.